The OpenSandbox template builder's Python-facing signatures are untyped. The `__init__` keywords have defaults but no annotations. The `provider` and `supports_build` properties carry no signature at all. `is_usable` and `build` declare neither argument nor return types. Editors, type checkers and generated stubs therefore see `Any` everywhere on this class, while the abstract template-builder interface and the E2B builder are being annotated. I want this builder annotated to the same standard, including return types such as `bool`, `TemplateBuildResult` and `None`. I also want the `supports_build` docstring worded consistently with the other builders.

Right now the OpenSandbox builder's `__init__` signature string lists only names and defaults: `api_key=None`, `domain=@Config.DEFAULT_DOMAIN`, the timeouts, `use_server_proxy=True` and `pool_ref=None`. The two properties are registered with just a getter, a null setter and a docstring. `is_usable` takes "self, template_id" and `build` takes "self, spec". The generated introspection therefore has no types, and the class is the odd one out next to the abstract base. That base is gaining "-> bool" and "-> TemplateBuildResult" on the same members, and the E2B builder is gaining annotations in the same style.

I'll rewrite the signature strings to carry parameter annotations and a trailing "-> Type". The runtime's signature parser is being taught return annotations, including forward references in quotes and a "->" inside a default string. Types that aren't guaranteed to resolve from this module's namespace at definition time, such as SandboxProvider, TemplateSpec and TemplateBuildResult, go in quotes as forward references. Plain builtins like `str | None`, `float` and `bool` stay bare. The `@Config.DEFAULT_*` default syntax must keep working alongside an annotation, so I write it as "domain: str = @Config.DEFAULT_DOMAIN". For the properties I use the overload of `.property` that takes a signature string before the getter, written "self -> 'SandboxProvider'" and "self -> bool". Behaviour doesn't change: `init`, `build`, the `_resolve_ref`-based `is_usable` and the `build_span()` decoration stay as they are. The `supports_build` docstring becomes "Always true, as OpenSandbox templates can be built." to match the E2B wording.

Tests should confirm that `inspect.signature` on `__init__` still yields the same defaults, now with annotations, and that keyword-only handling holds. `is_usable` should report a `bool` return annotation. `build` should show its quoted forward references without failing at import, even though TemplateBuildResult may only be resolvable later. The property getters should still return `SandboxProvider.OPENSANDBOX` and True.